The editor's bench page is not being drawn below the header yet. Only the samples page is. The bench should render its tracks strip and grid, and it should follow playback. It should also stay current with the project: when the user comes back to the bench after edits made elsewhere, such as renaming a sound on the samples page, the bench should show the new state. It must not keep showing stale labels.

Right now EditorView::showPage only sets page_, and drawBelowHeader draws nothing when the page isn't Samples. I'm adding a BenchPage and a BenchController to the view. The controller draws the page, and it is wired last in the constructor so its handlers can reach every member. The bench's rows are a snapshot of the project and are not read live, so I rebuild them at the points where the data behind them may have moved. Those points are the first frame, selectPart, refresh, and showPage when it returns to Bench. I rebuild on the way back rather than every frame, which keeps the rows stable while the page is hidden. The playhead step goes into benchPage_.grid.playStep when it changes, and it is cleared once when playback stops.

The tests in this file need two things. The first is a test that switches to Samples and renames the sound of track 0 directly in the project. After one frame it checks that row 0's label is still the old one. After clicking back to the bench it checks that the label has changed. The second is the kit-field test: it looks items up by "row", and the tracks strip also names its rows "row". So that test opens the library over the samples page first. The panel tests probably need a filter that keeps only the kit rows, the ones above the bench page's rect.